The C++ sources, the form code and the tests, no longer follow one formatting style. Include lists are out of alphabetical order: a `ui/` header sits among the `app/` ones, and Qt, standard and gtest headers are interleaved. Long calls are wrapped in several competing ways, and trivial functions are sometimes collapsed and sometimes expanded. I want every affected file to read as if one formatter produced it, with no change in behaviour. Today each edit risks unrelated whitespace noise in reviews, and that makes real changes harder to spot.

Right now the user and group form code compiles and works, but its layout is inconsistent. In its include block, `ui/TDmImagem.h` comes before `ui/TConstrutorFormulario.h`, which breaks the otherwise alphabetical order. Some calls are wrapped so the last argument, such as `campos`, sits alone on a line. Others pack the final arguments onto a line that overflows the width the rest of the file respects, as in the `MostrarAuditoria` and `MostrarRelacionamento` calls. The `setWindowTitle` call breaks right after the opening parenthesis. Elsewhere, a continued expression breaks before the `+` operator. The test files show the same drift. One aligns continuation lines under the opening parenthesis of `AdminBanco::Executar` and `AdicionarConexao`, while most code uses a fixed four-space continuation. Its `#include <qpa/qplatformwindow.h>` and `<gtest/gtest.h>` are scattered among the Qt headers.

The cause is probably that these files were edited by hand over time without one formatter applied consistently. Each author wrapped lines their own way. So the fix is not to reason about each call but to apply one set of rules mechanically. I want alphabetical includes within each group. I want a fixed four-space continuation indent, breaks before binary operators and before `=` in long initialisations, and packing arguments up to the column limit before wrapping. Short bodies go on one line when they fit, as with `TearDown` and `Cantina` in the user screen test. When a one-liner exceeds the limit, as `TituloNaPlataforma::Formatar` does, it gets a full brace block.

I prefer running the formatter over the whole set of touched files to hand-editing only the lines that bother me. Hand edits would bring back exactly the inconsistency I am trying to remove. I also keep this pass purely cosmetic. Mixing a behaviour change into a reformat would bury it under hundreds of whitespace-only lines. That includes the long `ObjetosEsperados` table of expected database objects, which gets re-wrapped but must keep every table and column name exactly as it is.

The main risk is include reordering. If some header silently depends on another being included first, moving `ui/RegistroJanelas.h` or `ui/TFraKelvoCheckListBox.h` into sorted position could expose a missing include. Moving `qpa/qplatformwindow.h` after `<deque>` and `<gtest/gtest.h>` could do the same. I will build every target to confirm nothing breaks. Where a header does turn out to be incomplete, the right fix is to make it include what it needs, not to pin a fragile order.

I also have to leave string literals untouched. Several contain non-ASCII text, such as the em dash in the window-title separator and the accented words in "Usuários do grupo " and "Deseja importar um arquivo de configuração?". The formatter only rewraps around them, but I will check that the file encoding survives. The call to `FraSenha->Configurar` gets rewrapped around the lambdas passed to it, and their captures and bodies must stay identical.

No new test is needed, since behaviour does not change. What pins the result down is that the full existing test suite still passes after the reformat, including the shell, user-screen and schema tests. Running the formatter again in check mode should then report no differences. That proves the style is stable and that future edits will not reintroduce this noise.